12-bit chips in the device list cannot say whether they carry an oscillator calibration word, or whether they also keep a backup copy of it. Whatever the tool does with calibration therefore cannot come from the list itself. 12-bit lines should be able to end with an optional calibration mark, with or without a backup. Lines without the mark should mean no calibration, and the existing family and device ID columns should keep working.

Today the list parser reads the family digit and an optional hex device ID from each line. The VirtualPic comment and a flash erase test both tie the calibration copies, including the backup at ID + 4, to "family 8". That suggests calibration is probably inferred from the family number. A table-driven flag is cleaner. I want a trailing token, OSCCAL or OSCCAL+BACKUP, that sets session.device.calibration and calibrationBackup. It can come after the device ID or stand in its place. Hard-coding the behaviour per family would not tell chips of the same family apart, where some have the word and some do not.

Several edge cases matter. The mark must not be mistaken for a device ID. A line with no mark has to clear both flags rather than keep them from the previously selected chip. A family field that is not a digit, such as "x", leaves the family at 8. The test should pin down three cases. The first has family 9 with the backup mark and no ID. The second has family 8 with ID 0x1060 and a plain mark. The third has an unmarked line whose family field is not a digit. The device list data and the erase code probably need updating to read the flags. The VirtualPic comment should speak of the 12-bit core, and the old family-8 erase test goes.